The project-window test drives three harness scripts for its new/import, reopen and import-as-editor stages: projects.js, reopen.js and relink.js. Each stage repeats the same setup by hand: writing dialog answers, launching under Xvfb, and checking the exit code and script errors. The checks also drift apart. The page-mounted check and the scan for error messages appear in some stages and not others, with different message lists. I want each stage run and checked the same way, so that any project error message fails whichever stage shows it and the test is easier to extend.

Today the test starts the harness three times, each time in a slightly different way. The first stage writes the project path and the two clip paths to the dialog-answers file. It runs projects.js with a config holding the project, its name and a screenshot path, then asserts exit code zero and no script_error. The reopen stage writes only the project path and runs reopen.js with no config at all. The editor stage writes the handoff path and runs relink.js. Only the first stage checks page_mounted. The message_line scan covers four texts in the first stage and three different texts on reopen, and the editor stage has no scan at all.

The cause is copy-and-paste. Each stage grew its own launch block, and each block picked its own set of checks. A message such as "Missing video" that shows up during the new stage would pass unnoticed. So would a "Processing failed" during reopen, or any message at all during the editor stage.

I plan to fold the three scripts into one harness, projects.js, that takes a "step" field in NABRISK_HARNESS_CONFIG: "new", "open" or "editor". That means the JS side has to change too. projects.js needs to dispatch on step, and reopen.js and relink.js either fold into it or go away. That still needs a look on the harness side. On the C++ side, a helper run_step in the anonymous namespace takes the cwd and home TempDirs, the answers file path, a vector of JSON answers and the config. It writes one compact JSON answer per line, runs the shell, and hands back harness_results. One script with a step switch is simpler than keeping three script paths and letting a helper pick among them. It also lets every step share the page setup code.

Inside the helper I check everything that must hold for any step. The exit code is zero, script_error is absent, and page_mounted is true. message_line contains none of the project messages, which I merge into one list: "Import failed", "Processing failed", "skipped", "Saving the project failed", "Missing video", "Failed to open project" and "Still missing". I shorten "Missing video file" to "Missing video" so that any wording of it is caught. Start-up checks may still put their own text in message_line, so I keep the scan to these substrings rather than requiring the line to be empty. message_line may not be a string, so I read it as empty in that case.

One trade-off is that a helper returning a value cannot use ASSERT_*, so these checks become EXPECT_*. A failed launch will then go on to later expectations with empty results and produce noise. That is tolerable, because the first failure still prints run.out and run.err. I also drop the top_bar context from the project_named and clips_listed expectations. Answers pass as Json values, so a plain path string converts implicitly, and {one, two} becomes a Json::array. The same answers file is rewritten for each step.

The test should still pin down what it did before. For the new step, that means the clip names, done_events matching the sorted clip ids, saved_clips marked processed, and the order of the dialogs the page asked for. For the open step, it means the relocated media paths in the saved project. For the editor step, it means dialog_shown, the relinked paths and the status "All clips are linked." What changes is that every step is now also held to the full list of messages that must not appear.